The command-line converter is too trusting of what it is given, and it fails poorly when the input is bad. Layout values such as string length, paragraph position and left spaces are accepted far outside any sensible range, both from flags and from a settings file. A settings or dictionary path that names a directory or a special file, an unreadable dictionary, or an input that is not in the source format each give a vague error or none at all. Text taken from documents is printed to the terminal with its control characters intact. When a file stops at a Ctrl+Z, nothing says so.

I want range errors that name the allowed limits, read errors that give the reason, and terminal output that cannot be garbled by the document's own text.

At present MakeConvertEnv reads --string-length, --pos-paragraph and --left-spaces with plain IntValue. The only check it makes is that the string length is positive. For the --settings file it builds a CFileSettingsStore before it even checks that the file exists. It then calls env.settings.Read and ignores whatever that returns. The --dict check is fs::is_regular_file, so a directory is reported as "not found", which is misleading. LoadDictionaries ignores the result of data.Load. ConvertOne tests is_regular_file and ReadFileBytes, then says only "cannot read X" without a reason. PrintList, PrintRequisites and PrintExtended pass Cp1251ToUtf8 output straight to the stream, so an ESC or a C1 byte in a title or an evidence line reaches the terminal unchanged.

For ranges, the settings header now has SettingRange, with kPosParagraphRange, kStringLengthRange and kLeftSpacesRange. Each carries its min, max and default. DocSettings::Read now returns the messages produced by Sanitize. I'll add a small RangedFlag helper in an anonymous namespace. It leaves the value alone when the flag is absent. When the flag is present it parses the value, and if the value is out of range it sets an error of the form "--flag must be between min and max, not v". This replaces the old check that the length is positive. A bad flag is a hard error. Bad values in the file only warn and fall back to the default, since Read already rewrites the store. Each of those messages goes into env.warnings, prefixed with the path and converted from CP1251.

For paths, I'll keep the existence check so a missing file still says "not found". I'll then ask NotRegularFileReason, so a directory or a special file gets its own wording. The settings store is built only after both checks pass. For --dict I use fs::exists with an error_code so the check cannot throw. LoadDictionaries needs to report a failed Load. Probably Unreadable() and ReadError() on the service data tell apart the two cases: the file could not be read, or it was not found. ReadFileBytes now takes an error string, and ConvertOne appends that reason to "cannot read" and drops its own is_regular_file test.

The source-format guard in ConvertOne is HasTextBlock. It walks line starts looking for "$18" followed by a space, CR, LF or the end of input. This lets "$180" or a "$18" in the middle of a line still fail. It is skipped when env.open.type is Text, and the error message suggests using --type text. I considered sniffing the file more deeply, but the opener already decides the real format. This guard only catches the common mistake of passing a plain text file.

TerminalSafe escapes C0 controls other than tab and newline, plus 0x7F, as \xHH. It also escapes the UTF-8 encoding of U+0080..U+009F, a C2 lead byte followed by a byte from 0x80 to 0x9F, and prints only the second byte's hex. All other bytes, including valid UTF-8, pass through. Because newline is not escaped, the title is split on '\n' before conversion, each line is sanitized on its own, and the indent continuation is kept. The evidence line text goes through Cp1251ToUtf8Display, whose exact behaviour still needs a look.

The Ctrl+Z warning uses r.doc.ctrlZLine and is emitted only when it is above zero. Split counts the newlines before the Ctrl+Z, so a Ctrl+Z on the first line, where the count is zero, produces no warning. I should confirm whether the document exposes it that way, or only when text follows. Tests should pin down:
- each range boundary, with the exact message text;
- warnings for an out-of-range settings file;
- a directory given for --settings or --dict;
- "$18" versus "$180" and "$18" at the end of the input;
- escaping of ESC, DEL and U+009B, with Cyrillic left intact;
- a multi-line title keeping its indentation.